Expression nodes in the template AST store their children in four anonymous slots, `a` through `d`, whose meaning depends on the node kind. Const even reuses `a` as an index into the constants table, so every walker has to remember to special-case it. This makes the parser, evaluator and analyzer hard to read and easy to get wrong. I want each kind's fields named for what they are, with the filter and test builtin pointers kept with the kinds that use them. Separately, GCC 12 emits a false `-Wrestrict` warning in the parser's expected-operator error, and that should go away.

Today every `Expr` carries `a`, `b`, `c` and `d`, all defaulting to `kNoNode`, plus `filter` and `test` builtin pointers that only two kinds use. The parser fills these slots by position. `Cond` puts the value in `a`, the condition in `b` and the else branch in `c`. `Item` and `Slice` use `a` for the object and `b`..`d` for the index or slice parts. `Const` stores a constants-table index in `a`. The height bound loops over `{e.a, e.b, e.c, e.d}` and has to skip `Const` explicitly, because there `a` is not a node id. That guard is exactly the kind of trap positional fields invite, and the analyzer's plain `expr(e.a)` through `expr(e.d)` calls depend on `Const` returning earlier.

I am replacing the slots with a union of small per-kind structs: `attr.object`, `item.object`/`index`, `slice.object`/`start`/`stop`/`step`, `call.callee`, `filter` and `test` each carrying an operand and a builtin pointer, `unary.operand`, `binary.lhs`/`rhs`, `cond.then`/`test`/`otherwise`, and a plain `constant` for `Const`. A `std::variant` would also work, but it adds a discriminant alongside the `kind` we already keep, and it would make the node bigger. The union keeps `kind` as the single source of truth. Moving the builtin pointers into the filter and test structs also shrinks every other node. Walking children generically goes through an `operands()` accessor that yields only the node ids the kind actually has. The height computation and the analyzer can then drop the `Const` check and the four separate calls. I still need to confirm that `operands()` yields nothing for `Const`, `Name` and the collection kinds. Their union holds `constant`, which defaults to 0, and reading that as a node id would point at node 0.

The union brings edge cases in the parser. In the dotted-integer path (`x.0`), the node starts as `Attr` with `attr = {node}` and then becomes `Item`. Writing only the index would lean on `attr.object` and `item.object` sharing storage, so I set `item = {node, *index}` in full. In subscripts, `Item` and `Slice` used to share the same assignments. Now `colons == 0` writes `item` and anything else writes `slice`, and the check that rejects an empty `[]` stays ahead of both. Filter and Test nodes are built with a null builtin, and compilation fills it in later through `filter.builtin` and `test.builtin`. `Cond` keeps the same order of then, test and otherwise, so an absent else still shows up as `kNoNode`. `Expr` gets an explicit constructor from `ExprKind`, which the brace-initialised `Expr e{ExprKind::...}` everywhere will now call.

Other code has to follow. The evaluator switches to the named fields in `assign`, `eval` and probably in `eval_filter`, `eval_test` and `eval_binary` too. The analyzer switches to the operand walk, and `resolve_builtins` writes into the per-kind builtin fields. Anything else that reads `.a` through `.d` must fail to compile now, and that is useful, so I will fix each spot the compiler finds.

For the warning, GCC 12 gives a false `-Wrestrict` on `"`" + std::string(op)`. I will build the quoted operator by starting with a single backtick, appending `op`, and pushing a closing backtick. The error text stays identical, and a comment explains why the code is written that way.

Tests should cover every kind end to end. That means attribute and numeric-dot access, subscripts, slices with each part missing, calls, filters and tests with and without builtins, unary and binary operators, and conditionals with and without else. They should also check that long operator chains still hit the height limit, that constants never count as children, and that the expected-operator error message still names the operator in backticks.